Going through an ORV store today means loading it whole into a list, which holds every record in memory at once. Tools that only need to look at each record in turn want to walk a large store one record at a time. Each record should arrive as an ORV record, and the walk should report the same errors and stopping point as a load.

StorageList::load(ByteReader&) refuses a non-empty list, reads and checks the header, then reads every record into the list. The header handling lives inline there, so a second way of reading would have to copy it. I split the header reading and checking into a private readCheckedHeader. Then StorageList::readEach can start the same way, create each record through createRecord, read it with RecordLayout::kCurrent, hand it to a RecordVisit callback and drop it. It goes through readRecordsInto, so the stop and the end offset should probably match a load's. One gap is a record stored without a uid: a load assigns one based on the records before it, but readEach leaves it at 0, and that difference has to be documented.

On ORVList I add a readEach overload that takes a visitor on const ORVItem&. It wraps the base call and static_casts each record, which is valid because createRecord() in this list makes ORVItems. The test should walk a set of stores and compare each visited record's bytes and runStateOffset, plus the header, record count, end and stop, against what load keeps. The stores to cover are good, header-only, missing-uid, surplus, short-length and truncated.